When a button's state records place another button instead of a sprite, the inner button is ignored. It never appears, never takes the mouse, and its press actions never run. The wanted behaviour is that the inner button is the one pressed. Its own actions should run and target the button that holds it, so movies that nest buttons work as authored.

In ButtonStates, the loop over the button's records only keeps characters of kind Sprite in the wanted set. A record that points at a Button character is skipped. So a button-in-button produces nothing in the state holder, and there is nothing to hit-test or press. The fix is to accept Button as well. When the placed character is a button, I recurse into ButtonStates with the holder as owner, so it builds its own states rather than a sprite clip with a Timeline. The changes_ counter has to move above that branch so it counts both paths.

Two other places need care. SharedOf resolves a raw clip to a shared pointer through Owner->Clip. For a nested button the relevant clip is the state holder stored in Owner->States, so SharedOf needs that case too. Otherwise the action target probably can't be resolved. UnplaceStates also has to recurse into inner instances that have States, and I bound it by kMaxDrawDepth against runaway nesting. The test nests button 5 (logs "in") inside button 6 (logs "out"), both on release, and places 6 as "o". One click must log exactly "in_level0.o ", meaning only the inner button fires and its target is _level0.o.